An image whose team or player texts carry huge length words, such as a city or player name claiming 1000 characters, should still load sensibly. Decoded texts should be cut to their first 255 characters. A city's abbreviation should still be found right after the decoded city. A long player name should not throw off the rest of the roster: the next player has to start where the name's length word says, and the following players load normally with no warning. Hostile images need to open cleanly instead of misreading whole teams.

The team loader reads a city with a counted string, and the abbreviation is taken from the position that follows the decoded city. The existing abbreviationFollowsDecodedCity cases pin that behaviour. Player entries are different: each entry's size, and so the next player's address, comes from the name's length word plus 8 bytes of fixed data. Nothing I can rely on limits how much text a length word can pull in, so a 1000-character name or city is probably taken whole. The counted-string reader in the rom is the natural place for a 255-character cap, and it is being tested there with long alphabet runs. What I need on the team side is proof that the two callers react correctly to the shorter text.

For the city, the abbreviation position follows the decoded text. With the cap, a city whose length word is 1002 decodes as 255 'C's, and the abbreviation then sits at 2 + 255 + 1. I add a row to the existing data-driven test that puts "BOS" exactly there. That pins the cap and the position rule together. For players, the opposite rule has to hold. The size must stay 1002 + 8 and the next address must be the old address plus 1002 + 8, even though the name is cut to 255 'F's. Otherwise the roster would fall out of step.

The new test, longPlayerNameIsCutAndTheRosterGoesOn, builds one Boston team and gives player 1 a 1000-byte name. It checks that no message box appears, because the name block is still where the roster ends. It also checks that the positions read "GFD", that the name is cut, that the size and the next address follow the length word, and that player 2's name loads unchanged.